The benchmark's figure for the peak resident memory a large run adds to its process is wrong. Each run is a forked child that then execs, and the reported peak still carries the memory of the bench it was forked from. The run's own peak has to be measured correctly, so that memory per process can be compared across runs.

Right now resident_now reads the VmRSS line of /proc/self/status, and resident_peak calls getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024. The trouble is that ru_maxrss survives an exec. The child is a fork of the bench, so for a while it holds the whole bench's memory, and that high-water mark stays in ru_maxrss after the exec. The number a run reports as its own resident_bytes is therefore inflated by the parent. The kernel's VmHWM line in the same status file tracks the peak of the current memory image, which gives the run's own peak. The status-file comment says "since the peak was last reset", so I'm assuming VmHWM starts over with the exec's new image. That is worth confirming on the target kernel.

Because both values come from the same file, I'm folding the VmRSS parser into a single helper, status_bytes, that takes the field prefix. It matches the prefix with compare, takes its length from strlen, and converts the remaining text from kB to bytes. It still returns 0 when the line is missing, so on a system without /proc both readings quietly come out as zero. That needs cstring, and sys/resource.h can go. I'll leave a comment explaining why getrusage is not used, so nobody puts it back. A good check is that a small run's peak comes out well below the bench's own resident size and roughly tracks its VmRSS.